Printing the design sheet measures every column's width again on every page. To place page p it walks all the columns of the earlier pages, so a long print job repeats the same width work over and over. The widths should be measured once per print job and reused on every page. The benchmark should time printing the way the window does it.

Today the benchmark counts the pages with CountDesignPages and then calls PrintDesignPage for each page. Each of those calls goes through WalkDesignPages, which calls kind->width for every entry of every shown kind. That is how it finds where the bands and pages break before it reaches the page it draws. So the cost of a job grows with pages times entries, and most of it is repeated measuring of widths that do not change within the job. I'll add a per-job DesignColumnWidths store, keyed by line height. The count fills it and each page reads it. It is a pointer parameter defaulting to nullptr, so callers that don't pass one, like screen drawing, keep measuring directly. I choose this over caching widths inside records.run, because one job's widths shouldn't outlive the job.

There are edge cases. If the line height changes, the stored widths must be thrown away. If a kind's stored vector no longer matches its list size, that kind gets measured again.

The benchmark here should create one store per iteration, pass it to CountDesignPages and to every PrintDesignPage, and so match how the window prints. A test should check that the page counts are the same with and without the store, and that the stored widths equal the measured ones.